Only the running executable's own path can be looked up today; there is no way to get the full path of any other loaded module, such as a DLL. Callers need a module's file path with the same long-path handling the executable lookup already has, so that paths longer than MAX_PATH are not silently cut short.

Today WindowsPlatform::GetExecutablePath calls GetModuleFileNameW with a null module handle. It starts from a MAX_PATH buffer and keeps looping while the result fills the whole buffer and the buffer is still under kLargestPathBuffer. It treats a result shorter than the capacity as complete no matter what error an earlier call left behind. That loop is the tricky part. Copying it for a second caller would duplicate the truncation rules, so I want to lift it into one free function that takes a module handle. GetExecutablePath then becomes that function called with nullptr, and its behaviour stays the same.

The new function takes a void* and casts it to HMODULE. The declaration can then live in a platform header, probably platform/ModuleFileName.h, without pulling in windows.h, so I include that header here and it must declare the same signature. Whoever needs a DLL's path still has to be pointed at it. A test should check that the nullptr case still matches the executable path and that a real module handle, for example a loaded system DLL, returns that DLL's full path. If feasible, it should also check that a path longer than MAX_PATH comes back untruncated.